Converting a Garmin log puts every fix south of the equator or west of Greenwich on the wrong side of the map. The hemisphere letter is read and kept, but the degrees always come out unsigned, so a point in South America lands in the northern or eastern hemisphere. S and W fixes should come out as negative degrees, matching how the NMEA and VRP readings are meant to behave. Separately, a damaged or noisy Garmin line can still give a point at an invented place or time. Such a line should be treated as no fix.

Today ConvertGarminLine treats a line as usable when the fix type is not "--" and the columns are Complete(). AssignFix then copies the hemisphere letters from columns 14 and 22 into their own fields. AssignCoordinate builds the latitude and longitude from fixed digit spans, and nothing ever applies a sign. The shared log_line code is getting an ApplyHemisphere helper, and the NMEA and VRP readers will call it too. So in AssignFix I call it on kLogLat with c.At(14) and 'S', and on kLogLon with c.At(22) and 'W', right after the coordinates are assigned. I don't want a Garmin-only sign routine, because then the three readers would disagree about 0, an existing "-", or a leading "+". The helper already leaves 0 and negative values alone and handles any letter other than S or W as a no-op.

The second problem is that Complete() checks only length, so a garbled line with letters in the date, time or coordinate columns still goes through. I add HasDigitColumns, which checks spans 2–13, 15–21 and 23–30 against plain '0'–'9' and rejects anything else, including a sign or a space. An unusable line goes down the existing else path, the same as a line with no fix.

Tests should cover several cases. A Garmin line with S and W gives negative lat and lon. N and E stay positive. A zero coordinate with S stays unsigned. A line with a non-digit in any of the three spans becomes no fix rather than a point. I also need to check that the VRP writer and any round trip through MakeLogLineFromState behave correctly with the negative values.